Today a sale's document can be rendered as an invoice or a bill depending on a flag the caller passes, not on what was actually issued. Corrections also always speak of a bill. The refusal message says the sale is "na rachunku", and the correcting sale's product is named "Korekta do rachunku …", even when the sale sits on an invoice. Whether a document is an invoice should be a fact recorded when it is issued. Every later rendering, duplicate and correction should follow that fact. A correction of an invoiced sale should read and print as a correcting invoice, with a matching title and file name.

Right now renderSaleDocument takes a boolean that picks the invoice template ("f_" file, invoice layout) or the bill template ("r_" file). Because of that, the caller's switch decides what a document is each time it is rendered. The frame test I'm adding shows why this is wrong. A user issues an invoice with "Faktura" ticked and later unticks it. "Wyświetl" must still produce f_1_2025.pdf, and "Duplikat" f_1_2025_duplikat.pdf. The invoice nature belongs to the stored document, and the test expects store::saleDocument(1)->kind to be DocumentKind::Invoice after issuing.

So I'm dropping the boolean from renderSaleDocument and having it read the stored kind. The optional duplicate date moves up to be the third argument. Every existing call site in the tests loses its `false`. The places that passed `true` instead mark the document as an invoice first, through a markInvoice helper in the fixtures, and then render. I prefer this over keeping the flag and checking it against storage. Two sources of truth would just invite a mismatch, and any caller that passes a flag can look up the document anyway.

The correction side has the same root cause. In the sale-correction code, saleToChange refuses a sale with a docId using the fixed wording "jest na rachunku %2". correctSale names the correcting sale "Korekta do rachunku %1: %2". I'll add small helpers keyed on sale.docInvoice that give "faktury"/"rachunku" and "na fakturze"/"na rachunku". The refusal then reads "Sprzedaż nr 1 jest na fakturze 1/2025. Popraw ją korektą.", and the product becomes "Korekta do faktury 1/2025: Kawa". Polish case forms differ by preposition, so each string needs its own helper; one noun won't do.

The correction document has to follow too. correctionDocumentTitle for a correction of an invoice should say "Faktura korygująca nr K/1/2025 do faktury 1/2025 z dnia 2025-04-02". The {ORIGINAL} placeholder in the "k_template.dat" template should expand to "do faktury 1/2025 z dnia 2025-04-02". The rendered file should be named fk_1_2025.pdf rather than the bill correction's name. I'll need to check how the correction document learns the original's kind, probably through the corrected sale's docInvoice. The title and the file prefix both have to come from that one source.

One edge case: the template is written with "\n", but the test expects "\r\n" in the output. Line ends are converted on rendering, and I shouldn't disturb that. Bill behaviour must stay byte-identical, including the BOM and the existing duplicate mark placement. The existing test with a bill, a bill duplicate, and an invoice duplicate still covers that. The failure paths, meaning an unknown id, an out-of-range id, and a missing template, must still throw and leave the earlier PDF alone.

The new test in this file should pin down a few things. The refusal wording for an invoiced sale. The correcting sale's product name. The full correction title, including the original's date. The fk_ file name. The exact rendered text through a copying converter with a custom template folder. It should also restore pdfConverterProgram and the template folders afterwards, so it doesn't leak into other tests. Alongside it, the frame test covers issuing as an invoice, which asks about a missing seller NIP, and showing it after the switch is turned off.